When the picture folder cannot be listed, the picture manager opens with an empty list and says nothing. The user cannot tell a folder they cannot read from a folder that has no pictures. A listing that fails should not look like an empty folder. The manager should still open with nothing listed, but the preview's note should say that the picture folder cannot be listed and give the cause. The tests should treat a failed listing the same way.

Today `DirectoryList` wraps `ListFolder`, throws away its three-way `DiskAnswer`, and returns only the names. The header already warns that a folder that cannot be listed gives no names there. `PictureList` builds on `DirectoryList` for each checked pattern in "assets". So a failed look at the folder arrives in `PICTURELISTDIALOG::GETFILES` as an empty list, and the dialog fills the list box with nothing and gives no reason. I don't want to keep a lossy wrapper around, so I'll remove `DirectoryList` entirely and have callers use `ListFolder`. That way any future caller has to face the "cannot tell" case.

`PictureList` gets an optional `QString* why`. For each checked pattern it calls `ListFolder` and still appends whatever names came back. When the answer is unknown and `why` is still empty, it stores `listed.why`, so the first cause wins and later patterns don't overwrite it. `GETFILES` fills the list as before, then writes "The picture folder cannot be listed: …" into the preview note and shows it. Comments in other places that mention DirectoryList's order need rewording to refer to ListFolder's, and ListFolder's own description must stop pointing to the removed function. In this test file I'll rename the listing test and check every answer: Yes with the names for the normal cases, and No with an empty list for "nofolder". A manager test with an injected open failure on "assets" should show that the list is empty and that the note contains "cannot be listed" along with the cause.